When a batch call has a context, or any of its questions is a tag question, the quoting path for records gives up. It builds a fresh plan and request for every record, because the shared, once-written parts of each ask are only computed for context-free calls without tag questions. Large batches with a context or tag questions then pay the full per-record cost for no good reason. Every question written as plain text should quote each record against parts written once, with or without a context and including tags. Only a question written as JSON should still fall back to a per-record plan.

Today `Quoting::shared` returns nothing whenever the call has a context, and the constructor doesn't even call it in that case. It also returns nothing for a tag question or for a question whose text isn't a string. When it does run, it builds a whole plan over the fixed sentence and runs the request writer's `parts` on it. It expects exactly one wire question per question, then searches each wire string for `"instructions":` and checks that the question's text, written as a JSON string, follows directly. The `head` before that string and the `tail` after it become the frame. This string surgery is why tags are excluded. A tag expands into several wire questions, and its instructions are either the text with a sentence appended inside the same string or an array holding the text and a label object. Neither has the question's text standing alone after `"instructions":`. So the count check and the search both fail by design.

Rather than making that search cleverer, I want the request writer itself to hand back each wire question's frame, cut around the question's text as it writes it. It already knows the three forms of instructions. The fixed label sentence moves into its public `messages` so both sides agree on it. I will add a `frames(q, plain_descriptions)` that errors with `kUnframed` for a question written as JSON. The `Wire` struct then holds a `Frame` and its decoder. A new `Quoted` groups one question's own text with its wires. `Shared` gains a `width` so each record's ask list can be reserved at the right size.

The state no longer has to come from a plan. I take `pack::state` of the context when there is one, otherwise of the fixed sentence, and use `pack::model_json` for the key prefix. Three outcomes need to be told apart, so I make the result a variant of `AsWritten`, `Shared`, or an error string. `AsWritten` means each record takes its plan. The error string is a writer failure, which used to vanish silently into a per-record rebuild and should now surface through `asks`. The decoders come from `pack::decoders(q)`. A mismatch between the number of decoders and the number of frames is a defect, and I panic on it.

The header needs `<memory>` for `shared_ptr` and the request header for `Frame`. Tests should pin down that for contexts, for tag questions in both text and array forms, and for plain and described labels, the quoted asks match `pack::asks` over `quoted_plan_of` byte for byte, keys included. They should check that any JSON-written question yields the per-record path. They should also check that each decoder reads the answer to its own wire question, label by label.